The metrics page says whether the server is draining, but not how long it has been draining. It also hides session logs that fail to write in full and PUT uploads whose data is not fully appended, and it does not report which build is running. Operators want all of these visible when they scrape, so they can spot stuck drains, silent data loss and version drift.

The metrics header today declares the session counters, set_metrics_draining (which only sets the varnholt_draining flag) and format_metrics. Nothing here counts failed session-log writes or short PUT appends, and nothing takes a version or revision. My plan is to add two failure counters, count_session_log_failed and count_put_append_failed, that any thread can call as relaxed atomics. I also want set_metrics_draining to record a monotonic start time, so the page can show varnholt_draining_seconds next to the flag. For build info I add set_metrics_build_info. It keeps the pointers it is given without copying them, so the header comment has to say the labels must be static strings and the call must come from the main thread before the endpoint starts.

main then calls it with VH_VERSION and VH_REVISION, and the session-log and PUT code still needs checking to find where those failures happen and add the counter calls there. The test should cover three things. Each counter's delta matches the calls made. The build_info sample carries both labels with value 1. varnholt_draining_seconds reads 0.000 before draining starts and at least zero after.